The GUI track export no longer builds. The export writers now return standard strings instead of QByteArray, and exportTracks still assembles its output as a QByteArray and hands that to QSaveFile. It needs to compile again, and a failed or short write must still be reported to the caller.

Right now exportTracks builds up `text` from writer->begin(), one writer->track() per key and writer->end(). It then opens a QSaveFile, writes the whole buffer and commits. Any failure is reported through file.errorString(). The writers have moved to returning std::string, probably so the command-line extractor can share them without Qt. The Qt-side xmlEscaped helper is gone with that move. So the buffer has to become a std::string too. Converting each piece back into a QByteArray would only add copies.

QSaveFile::write has an overload that takes a pointer and a length. I'll pass text.data() and the size, cast once to qint64, and compare the return value against that same value. The short-write check then keeps its exact meaning without comparing a signed count to an unsigned one. An empty export needs no special handling. The open, write and commit order stays as it is, and so does the error path. Worth testing: an export in each format writes the same bytes as before, and a path that cannot be written still returns false with an error message set.